Price history fetching always starts at the first configured source for every coin. When that source is slow, failing or down, every coin pays for a failed attempt before reaching a source that works. Each fetch should instead begin with the source that last answered successfully and fall back to the others in their usual order. That avoids repeated wasted requests and delays.

Right now `fetch` takes a `sourceIndex` and walks `m_sources` upward from it, skipping any source whose entry in `m_backedOffUntil` hasn't expired yet. On failure the callback calls `fetch(symbol, sourceIndex + 1)`. So every coin starts at index 0, and if source 0 is broken but not rate-limited, each coin wastes a request on it each round. I want to remember the index that last produced candles and try it first.

Rotating the list in place would disturb the configured order. So I'll keep `m_sources` intact and make `fetch` iterate over positions instead. A small `sourceAt` maps position 0 to the preferred index. Positions up to and including it shift down by one, and later positions stay as they are. Each source is then visited exactly once. The callback needs both values. It keeps the real `sourceIndex` to parse the answer, and it retries with `position + 1`. `m_preferred` starts at 0, so the default behaviour is unchanged, and it is updated only after parsing succeeds. Tests should check three things: a success from a later source makes the next round try it first, fallback still reaches every other source once, and back-off skipping still works after reordering. The class comment needs updating too.